The table's status-returning calls are being made must-check, so every caller that ignores a result has to say so explicitly. Otherwise the record dialog stops compiling cleanly. Where a result is dropped on purpose, the reason should be written down beside the call.

The table header now marks unlockRecord, lockRecord, the other lock calls and open as nodiscard. The RecordDialog code drops results in three places. In load and in toggleDeleted, the record lock is released with a bare t_.unlockRecord call. In load, a fixed-width field is read with t_.loadValue, and a comment already says that call cannot fail. Each of these will now warn. If warnings are errors, the build fails.

Checking each result instead would give the dialog an error path it cannot act on. By the time the unlock runs, the read or the header write has already succeeded or failed. A failed release only leaves a lock behind, and that lock probably goes away when the handle is closed or dropped. So I cast each result to void and add a comment with the reason, as recordValuesAt does with its unlockRecord call. The reported rc keeps meaning the operation itself, not the unlock. No behaviour changes, so the useful check is a clean build with warnings on.